The built-in player has two placement options, "integrated in toolbar" and "integrated in file summary". Today they do not behave as a choice between two: both can be checked at once, or both unchecked. The player toolbar also shares a row with other toolbars, which leaves its position bar and volume control too cramped to use. The placement commands should act as exclusive options. The player toolbar should get enough width to be usable.

In the TPlayerCommands constructor, the shuffle, repeat and preview commands are wired as independent toggles. The two placement commands, "InternalPlayerIntegratedInToolBar" and "InternalPLayerIntegratedInFileSummary", get no handler here. Their checked states therefore never update each other. I'll give each one a handler through commands.setHandler that checks its own action and unchecks the other. A small lambda called twice with the names swapped avoids duplicating the code. The second name's odd capital "L" is unclear, but I have to match it exactly, or action() will look up the wrong command. An action group is another option, but setting the two actions directly matches how the surrounding code uses commands. The toolbar is meant to follow its command's checked state. Whatever does that still needs a look, so that it reacts to both the check and the uncheck.

For width, the constructor finds "PlayerToolBar" through findChild and builds its widgets. I'll add window.insertToolBarBreak(bar) after that, so the bar starts its own row. The break is needed only when the bar exists, so it goes inside the same if block. A test should check two things. Triggering either placement leaves exactly one of the two checked, including when the chosen one is triggered again. The player toolbar sits on a row of its own after construction.